Text objects loaded from a crafted or damaged file can hold row rectangles with extreme coordinates. When such a document is drawn, the position arithmetic in text row and text object drawing overflows int and produces wrong, undefined results. Drawing should compute these positions correctly for any coordinates the file format allows, so malformed files render predictably instead of misbehaving.

CTextRow::Draw passes DrawRowAt the offset abs.left - GetRect().left and abs.top - GetRect().top. CTextObj::Draw builds a culling Box from abs.left + rr.left - h and abs.top + dy + rr.top - h, where h comes from rr.Height(). All of this is int arithmetic. Rectangles read from a file can carry coordinates near the int limits, so the height, the sums and the differences can overflow. That is undefined behaviour, and in practice it gives wrapped values that break the visibility test and the row placement. My fix does the arithmetic in long long. In CTextObj::Draw I compute left and top = abs.top + dy once, widened. I compute h straight from rr.bottom - rr.top in 64 bits instead of calling Height(), which probably subtracts in int and could overflow itself. Widening one operand before each add is enough, so the rest of the code stays as it is.

This only holds if DrawRowAt and the X/Y helpers accept 64-bit values and clamp or convert them sensibly. I still need to check their signatures and change them if they take int, or the values will just narrow again. A test should load rows at coordinates near INT_MAX and INT_MIN with large heights. It should check that drawing runs without UB under a sanitizer and that ordinary rows still cull and draw unchanged.